The save branch of the `chooseFile` lambda in `FrmMain::bindCommandList` is not laid out the way the project's code formatter lays it out. It should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

The save branch calls `QFileDialog::getSaveFileName` with these arguments, in order:
- the window,
- the title,
- `m_fileStart`, or `m_listFolder` when `m_fileStart` is empty,
- the filter,
- a null selected-filter pointer,
- `QFileDialog::DontConfirmOverwrite`.

The open branch passes `m_listFolder` to `getOpenFileName`. The save call's arguments are wrapped and aligned under the opening parenthesis, which pushes them far to the right. The formatter probably prefers breaking right after the parenthesis and packing the arguments onto fewer indented lines. That is the only thing at stake here.

I could pull the start-folder choice into a local variable to shorten the line. But that changes the lambda's structure for a purely cosmetic goal, so I keep the expression as it is and only re-wrap it. The order and values of the arguments must stay exactly the same, including the overwrite flag and the empty-`m_fileStart` fallback. The open branch already fits and stays untouched. No behaviour test can pin this down; a formatting check over the file is what confirms it.